The kill-and-resume test covers an order sent over a single FTP session only. Orders can now go out over several sessions at once, and a SIGKILL then lands while more than one photo is partway uploaded. We need the same guarantee checked for that case too: after each kill and restart, the order finishes in one directory, every photo arrives byte for byte, exactly one mail is sent and the journal is gone. This should hold for one session and for three.

Today KilledOrderTest is a plain fixture. SetUp builds the order with test::exampleOrder against the lab's FTP port, the SMTP port and a 10s timeout, then writes six photos of 8 MiB each. EveryKillIsFinishedFromTheJournal kills the child at a sequence of points and restarts it. It then checks that exactly one mail arrived and that the journal file is gone. Nothing sets the order's session count, so the order probably runs with one session. With one session at most one upload is ever under way when the kill lands. That leaves untested the resume path where the journal has to settle several half-sent photos at once.

I'd rather not copy the test body for a second case. I'll turn the fixture into a TestWithParam<int>, set order.sessions from GetParam() in SetUp, and instantiate it with 1 and 3. One session keeps the old coverage. Three sessions against six photos means most kill points interrupt several uploads in flight. The kill points are taken as reached once the order is there or further, which should still work with concurrent sessions: progress is only polled, never assumed to be exact. The assertions stay the same. One directory, identical bytes, one mail and no journal are exactly the invariants that must not depend on the session count. The header comment should say that both cases are covered.